The open-page tick benchmark does not always measure the page it is named for. The disk and fan pages are off by default. Because the process runs as a test host, the machine's description is a placeholder that lacks the GPU and battery the simulated machine has. In those cases the popover probably falls back to the overview, so the disk, fan, GPU and battery runs report overview numbers under the wrong name. Every page should really be open when it is timed. If a page still can't be offered, the run should fail loudly instead of reporting misleading figures.

Today BM_OpenPageTick sets up the coordinator and turns on showFan only when the section is the fan page. It then builds the PopoverView for the requested section and shows it straight away. Nothing else is switched on. showDiskIO stays at its default of off. With isTestHost set, the systemInfo description is a placeholder that claims no GPU and no battery. The view then probably gives way to the overview for those sections, and nothing in the benchmark notices.

I'll change the setup before the view exists. I'll enable showDiskIO for every run. I'll keep showFan limited to the fan section, because the fans are only read while their page is offered, and turning them on elsewhere would add fan-reading cost to every other page's numbers. I'll overwrite hasGPU and hasBattery in the coordinator's systemInfo so the description matches the simulated machine. Then I'll run settle so those settings spread before PopoverView is constructed. That means settle has to be defined above this setup instead of after the view.

Fixing the inputs isn't enough to trust the result, so after active polling starts and things settle I'll compare view->selectedSection() to the requested section. If they differ, the run calls SkipWithError. Before returning it destroys the view, calls cancelRefreshTask, and settles once more, so the refresh task doesn't outlive the run. A good check is that every section's run either ends up on its own page or reports an error, and that none of them quietly times the overview.